From the main window there is no way to get at the photos of the current entry. Users want a Photos command in the menus, on F7, that opens the entry's photos, or brings them forward if they are already open. The browser's picture column should then show any changes to the photos, and closing the collection should leave no file held open.

MainWindow already opens side windows through run(), as showStatistics does, and closeEvent closes and deletes the browser before the files are left whole. There is no entry point to a photos window yet. A photo belongs to a saved entry, so I commit the entry first and give up if commitEntry fails. Then photos::openPhotos either creates the window or raises the existing one. I tell the two cases apart by looking for a direct child named "Photos" before the call. That way I connect photosChanged only once, and repeated F7 presses don't stack duplicate connections. The slot calls forgetPicture on the browser model, and only while m_browser is alive, because the browser may be closed at any time. The picture column then re-reads rather than showing a stale cached picture.

In closeEvent the Photos window needs the same treatment as the browser. Its store probably keeps the collection file open, so I find it, close it and delete it before the files are finalised. The menu table gets an "&Photos..." entry on F7 beside Browse, and the header gets a declaration. In the tests, the caption and shortcut table needs a row for it. The menu-key count in every box rises from 19 to 20 keys across the six menus, so F7 also has to reach the menu from inside field boxes.